Several unit tests for the string table and the wildcard matching tree pin down internal details rather than behaviour callers depend on. They assert how the protected deep-delete helper frees handles outside a table, how deep copies mark their index, that the static empty and wildcard handles are the same objects as their const variants, and that match collection appends to a non-empty vector. These assertions block planned cleanup of those internals. The suite should keep covering the observable contract (predicates, lookups, reference cleanup, match order) and stop locking in these specifics.

The string-table tests reach past the public surface. `TestTable` re-exports the protected `_deepDelete` so one test can check that it returns true for a table element while leaving its text alone, frees a heap-allocated text together with its handle, and returns false for a handle with a null text or a null pointer. Another test checks that `ZoIndexedString::deepCopy` yields an identifier at a different address from the source, with index `kPrivate`, and that it does not follow later writes to the caller's buffer. A third checks that `getEmptyIndexedString` and `getWildcardIndexedString` compare equal to their const counterparts, and that both handles carry `kNotIn` as index and "" or "*" as identifier. In the wildcard-node tests, one case asserts that `findMatches` appends without clearing, leaves a pre-existing null entry in place, and adds nothing for a null address.

These are the very behaviours I want to be free to rework. If they stay under test, any change to how private copies are represented, how handles outside tables are torn down, or how match results are collected breaks the suite even when callers notice nothing. I could try to rewrite each test against some looser property, but most of them have no looser form: the pointer comparison and the exact return codes of `_deepDelete` are the whole assertion. So I drop these tests outright. I could keep the `using ZoStringtable::_deepDelete` line, but it exists only for the deep-delete test, so it goes with it. `_addToStringtable` and `_findInStringtable` are still used elsewhere and stay.

I need to be careful at the boundaries. The predicates test ends by releasing `copy` with `cleanupReference`, and that call has to remain in place when the neighbouring tests go. The cleanup-reference test in the table section stays as it is, including its null-pointer case and its check that the element survives, so releasing handles stays covered through the public entry point. The `findMatches` ordering test in the tree file also stays, so match order remains pinned even though the append semantics no longer are.

Nothing in production code changes here. Whether `_deepDelete`, `deepCopy` and the const static accessors keep their current behaviour, or are removed later, still needs a look at their callers. Those callers, rather than these tests, should decide what contract survives. After this cleanup, the remaining tests in both files should still build and pass unchanged.